The fields of the server's State struct all carry a redundant "state" prefix (stateBoard, stateSeed, stateTimeout, stateGames). Every caller then reads like state.stateGames, which is noisy and hides intent. The fields should have plain names, and what each one holds should be documented.

Today State holds stateBoard, stateSeed, stateTimeout and stateGames. Every lambda that reaches them through inspect or modify already names its parameter state, so the prefix only repeats it. In mainPage this happens twice: once where the settings for the page are copied out, and once where the game table is walked in reverse into a reserved vector. I'm renaming the fields to board, seed, timeout and games. I'm also adding a short comment to each field: the board new games begin on, the seed of every new game, the timeout in seconds per answer where 0 or less means no limit, and the games keyed by number since the start or the last reset. I'm not adding accessors, because State is a plain aggregate guarded from outside, and accessors would only add weight.

This is a pure rename, so no behaviour changes. The compiler catches every stale use. Besides mainPage, the rename has to reach findGame, startGame, resetServer and applySetting, and probably any tests that build a State directly. The existing tests should pass unchanged. One thing is worth pinning down: the main page still lists games newest first after the rename.